When the SavePerformanceLog preference is on, nothing is recorded today. Each frame the pipeline processes should have its per-stage timing stamps written to a performance log named after the current camera settings, so a slow or dropping setup can be diagnosed afterwards.

Right now ProcessLatestFrame takes a frame from the hand-over, passes it to m_pipeline->OnFrameReady, and increments m_processed when that call returns false. Nothing else comes out of it, so the SavePerformanceLog flag in the app settings has no effect. I plan to append m_pipeline->Stamps() to a PerformanceLog member only on that same false-return path, and only when SavePerformanceLog is non-zero. That way the log lines up one-to-one with m_processed and leaves out frames the pipeline turned away.

The log is opened by a new CreatePerformanceLog(directory). The dialog calls it once the camera settings have been applied, because the file name depends on them. A static_assert checks that FramePipeline::kStampCount matches PerformanceLog::kStampCount, so the two cannot drift apart without a build error. I don't want to write to disk on every frame, so a one-second QTimer calls Flush. The timer is started only if Create succeeds; if Create fails I return early and the timer never runs. Tests should check three things: no lines are appended when the flag is zero, exactly one record is written per processed frame, and buffered lines reach the file once the flush interval has passed.